When the background process is stopped, command lines that a receive link takes in are dropped without a word. This covers lines that arrive while it is stopped and lines still pending when the link resets. Every such lost line should be counted in the receive side's messages under a "background process not running" note, the same way lines lost to the pending bound are counted. Users can then see that input was discarded instead of silently vanishing.

Today in textLines, when the pending count reaches kRxCmdPendingMax, the batch is counted through link_countLoss with "100 received lines pending". When proc_running() is false, the batch falls through and is thrown away uncounted. rxReset has the same gap. When procStatusRun() is false it clears the producer side of d.rx().cmd with withPending and never records how many lines went. I want both places to report through link_countLoss with one shared head string, so a reset and later arrivals add to the same note rather than making two. In rxReset I capture pending.size() inside the withPending callback before clearing, then count after it returns. Calling link_countLoss inside the callback would nest into another lock for no reason. The show queue stays cleared uncounted, since it is not received commands.

Ordering matters. The pending-bound check stays first, so a full queue is still blamed on the bound. Only then does a stopped process count the batch. An empty batch passes size 0, and link_countLoss probably treats that as nothing, which needs a look. A test should send five lines in four datagrams, one of them two lines, to a receive link with the process stopped. It should expect a count of exactly five under that head, with B.0 untouched. The shared-socket UDP test now has to allow one such note instead of demanding empty messages.